The command-line input probe can already check stored documents, RTF, room-data workbooks and report templates without the GUI. It cannot check the "Raumdaten importieren" path, though: the read that fills the import preview from the first sheet, or from a text file. When a user's room-data file is rejected or gives a strange preview, we have to open the dialog to see what happens. I want the probe to read such a file the way the import does. It should print "ok N rows" for the preview, or "refused" with the message the user would see. That way these files can be tested headlessly.

Today main dispatches on the first argument to Document, Workbook, Report or VersionCheck. Workbook goes through the sheet reader and lists every sheet. That is not what the room import does. TImportRaumbuch reads only the first sheet, or a plain text file, into its preview dataset qVorschau, and it reports problems to the user through the message framework rather than by return value alone. So a workbook that passes the existing probe can still be refused by the import, and right now nothing shows that outside the dialog.

I want to call TImportRaumbuch::ReadFile directly, not rebuild its logic from the sheet reader, because the point is to see exactly what the dialog would see. ReadFile returns a TImportReadResult. If it is irOK, I print the preview's RecordCount as "ok N rows". Otherwise the meaningful text is whatever the import would have shown in a message box. That message must not pop up a dialog or block in a headless run, so I install a TbfwRecordingMessageHandler for the duration of the call and take the Content of its first recorded question. If nothing was recorded, I fall back to the numeric result code, so a refusal never prints an empty reason. As with the other modes, the exit code stays 0 for both outcomes. The header comment and the usage line both need the new "roomimport" mode. I should check that the recording handler really captures everything the import raises, and whether the import raises more than one question, since I report only the first.

Tests should pin down a few cases. A well-formed workbook should give the expected row count. A text file should be read too. A file the import rejects should print "refused" followed by the user-facing message text. A wrong argument count should still give the usage line and exit 2.